The service sources sit in one flat folder. The console page's script mixes the shared token-carrying request code with console-specific logic, so later pages cannot reuse it. Sources should be grouped by area, and the shared request code should be its own script the service serves.

Today this test includes headers such as app_database.h, local_http_client.h and password_hash.h by bare name. It checks that /console.js is served as text/javascript and contains "X-ZUNTA-Token", because the token header handling lives in that one script. I am moving the headers into area folders: store/ for the database and stores, http/ for the client, routes, server and request guard, devices/ for the runner and console, and accounts/ for password hashing. Every includer needs the new paths, including this test and the other service tests.

On the front end, I am pulling the token-carrying request helper out into /common.js. console.js then probably calls it through a zunta.api namespace instead of setting the header itself. In the same spirit, ServiceRoutes now takes a list of ApiModule pointers rather than only the device console, so more modules can plug in later. The test should check that /common.js is served with the JavaScript content type and carries "X-ZUNTA-Token". It should also check that console.js references zunta.api, so a regression that inlines the header again or drops the shared script gets caught. /, /index.html and /console.css keep the same expectations.